The connection-string parser's tests leave three risky behaviours unchecked. A counted text is only checked where nothing follows it, so an unclosed quote could read past the given length into whatever comes after. Keys that begin with a known key name but continue, such as a long name starting with "Password" or "Server", are not tested to make sure they are not mistaken for that key. Parsing a text that lives in one of the settings record's own fields is not tested either, although parsing empties the record first. Every one of these should be pinned down so it cannot silently regress.

The parse test in YieldsTheSettingsOfEachInput builds a ConnectionSettings from each case's u16string and passes it to parse directly, then checks ParseTerminated on its c_str(). The text always ends exactly where the string ends, so a reader that runs past a string_view's length, say while hunting for a closing quote, is never caught. I'll append a tail to each input that starts with a single or double quote and then "x;uid=tail". I pass only the prefix the original input covers, and I expect the same fields as before. If any scan reads beyond the view, the tail's quote or its uid would leak into the result. I also add a case with keys that go on past a known key, like PasswordResetRequiredNow and ServerAbcdefghijklmnop. Only pwd=secret should be kept, so the lookup has to match whole keys and not prefixes.

StartsFromAnEmptyRecord already shows that parse clears stale fields. It doesn't cover the case where the input is itself one of those fields. If parse resets the record before reading, or writes into a field while it still reads from it, the view it holds could dangle or be overwritten. I loop over testing::kFields and place the text in each field in turn. A short text like "uid=a" probably stays within the string's inline storage inside the record, and a longer text like "Server=own;uid=b" probably lives on the heap. Together they cover storage inside and outside the record. I run ParseTerminated on a field's c_str() as well.

If any of these fail, the parser needs fixing. Likely fixes are to bound every scan by the view's size, to compare key lengths exactly, and to copy the input or read it fully before clearing fields. Those files still need a look. The tests should fix only the outcomes: the expected fields for each input, whatever follows or wherever the text is stored.